Person and call-type names in scheduler log and violation messages are inconsistent. Some messages wrap names so that right-to-left names display in the correct columns, while others insert the raw name. Mixed-direction names then swap places or scramble the surrounding text, for example in the "Unable to schedule ... for '...'" violation. Every log message that names a person or call type should format those names the same way, so they read correctly whatever their script.

Right now this file builds DayTail by calling IsolatedNameUtf8 on sActivePersonNames and sActiveCallTypeNames directly. GiveUpOrFail builds its worst-case violation text with the raw sActiveCallTypeNames entry, with no isolation. The same split shows up across the engine. The placement violation text, refusal reports, the subset-call prompt and violation, and the unfilled-slot and link-off corrections all use raw names. ruleMessage, the spacing text and the request-link report do isolate. Each call site decides for itself, so some get missed.

I want one engine-level pair of helpers, LogPersonName and LogCallTypeName. Each takes the store and an index and returns the name ready for logs. Every message site then calls them, and the TextColumns include gives way to the new header. Patching each raw site with IsolatedNameUtf8 would leave the rule scattered again, and the next message would miss it. Out-of-range indices such as a clamped start person stay the caller's job. Quoted names like '...' keep their quotes outside the isolated run. A test should build a store with right-to-left person and call-type names, trigger the worst-case violation and DayTail, and check that each name arrives wrapped the same way as the others.